Across the import and cash forms, buttons start out greyed out and give no hint of why. In the PDF-to-VAT form, users can't tell what "Pokaż dane strony" or the start button is waiting for. Each disabled button should show a tooltip saying what unlocks it, and drop that tooltip once it becomes usable.

In the TFrmPDF2Vat constructor, BtnShowDoc is created disabled with no tooltip. STARTBUTTON is probably also disabled at first. A user just sees dead buttons. What they wait for sits in the form's logic: BtnShowDoc once a PDF is loaded, STARTBUTTON once a purchase VAT register is chosen. I'm adding the same fix to other forms too, so I'd rather declare the reason once at construction than hand-set tooltips at every setEnabled call. The common helper PowodNieaktywnego(button, reason) in orvform.h keeps the tooltip while the button is disabled and clears it once the button is enabled. If the file doesn't already include that header, it needs it.

STARTBUTTON must already exist when I call it, so I still need to check where it is constructed relative to this point. A test should confirm that disabled buttons show the stated text and enabled ones show no tooltip.